Clicking in the decoded-text views of the main form does nothing. In the main and third views, clicking a word should put it on the clipboard and send it to any JSON client that has asked for user-click messages. Clicking beside the text should beep and send nothing. In the raw view, clicking a character should open the plot window around that character's sample. Clicking the channel-change bar should not open it, because the bar has no spectra. Control+Shift-click in the third view should toggle the XMMT window. Without this, operators cannot pick callsigns out of the text or look at the signal behind it.

Today the three message text frames on the main form have no mouse handlers wired in WireCommands. The waterfall and the paint box get lambdas there, but a click on any text view falls through. The views already answer WordUnderMouse, WordTypeUnderMouse, WordClickPos and SampleNoUnderMouse. What is missing is the form-side code that asks them and acts on the answers.

I will give each frame its own SynMouseDown member. I wire them from a small table in WireCommands, so the three hookups share one shape, and each goes through Guarded like the other handlers. Each view also gets an OnBeep that calls FPrompts->Beep(). That lets tests count beeps through the prompts object instead of a real sound. Frames 1 and 3 share a WordClicked helper. Frame 2 plots. Frame 3 first checks for Control plus Shift and toggles the XMMT window visibility. A single generic handler switching on the view would also work, but separate members keep the form's event layout familiar and leave room for per-view behaviour.

In WordClicked, the order of the calls matters. The view expects the word first, and that call beeps when there is no word. Then come the kind and the click position. So I call all three before returning on an empty word. Otherwise the view's state could be left inconsistent. The clipboard gets the word converted from CP1252 to UTF-8. The server gets the raw word, the shift state built from modifiers, buttons and double-click, the position and the kind. In the raw view, a sample number of -1 or kBarSampleNo returns early. Otherwise PlotDialog is shown and PlotAround is called with that sample.

This file needs the clipboard, TCP and the plot dialog headers for the test. The header for the form needs declarations for the three handlers and WordClicked. I still need to check that ShiftStateOf and Cp1252ToUtf8 are reachable from the form's source, and that PostUserClick exists on the server with this argument order.

The test should run end to end. I grab a free port by listening briefly, then pass it as a PORT parameter in debug mode. I connect a client and request mtUserClick, and I wait for the mtSystemInfo line with the event loop running, since the server lives on the test thread. After feeding five seconds of signal, I put a QSX bar and click well past its end, at PointOf the bar plus 80 pixels. That should beep once. Then I shift-click inside the bar. The next line from the server must be the click on the word "QSX 2125 Hz", with kind ctWord, shift set ssShift and ssLeft, and Pos 2. Reading it as the next line shows that the beside-the-text click posted nothing. The clipboard should then read " QSX 2125 Hz", with a leading space. I am not sure where that space comes from, and it is worth a look in WordUnderMouse before I fix it in the expectation.

For the raw view, clicking its bar must leave PlotDialog hidden. Clicking a character on the line above must show it. The dialog's SampleNo should equal the view's SampleNoAt for that point, and that sample should be positive. This pins the bar exclusion and ties the plot to the exact sample clicked.